Playing a BINR recording writes its NMEA side file beside it under the .nme name. When a file with that name already exists and another program made it, that file must not be overwritten. Kestrova should keep it, write its own output under another name, and state this on stderr. When the existing .nme is a side file Kestrova wrote itself, replaying should regenerate it exactly.

Today the headless test plays demo.dat once and only checks that demo.nme appears and is big enough. Whatever is already at demo.nme gets treated as ours to write. So a user's NMEA log from another tool, sitting beside the .dat, could be replaced silently. The other tests point to the rule I'm adopting. If the existing .nme is not a side file Kestrova wrote, SideFileFor picks the name with .side.nme instead. The headless run then prints "kestrova: demo.nme kept (not a side file Kestrova wrote); side file: demo.side.nme" and still exits 0. Refusing the run would be wrong, because the playback itself is fine.

In this test I want to pin down three things. A second play gives an empty stderr and a demo.nme that is byte-identical to the first, so recognition of our own file must not drift between runs. A foreign demo.nme stays untouched. The alternate file holds exactly the bytes the first run produced. I also add an empty-stderr check to the first run. How the program tells our file from a foreign one lives elsewhere and still needs a look, because symlinks change the answer: the aliased .nme in the other tests now falls through to .side.nme as well.